The projection tests prove that an invalid copy is refused, but not that "valid" means what xmllint means by it. A source could be accepted or refused where `xmllint --valid` decides the other way, for example with no DOCTYPE, a DTD that is missing, an undeclared attribute or an undeclared child element. Nothing pins these cases. Nothing pins image copying either: a model's `img src` that climbs out with ".." should never produce a file outside the output. Both behaviours should be fixed by tests, so later changes cannot drift from them without notice.

The projection fixture already covers refusing an invalid copy, reading entities only from allowed folders, and keeping models from reading outside or writing. Each of those checks a handful of documents chosen by hand. That is weak for validation: the question is whether our idea of "valid" matches a reference, and xmllint is the natural one. The passes fixture is getting the same kind of agreement test for well-formedness with plain `xmllint --noout --nonet`. I want the validity counterpart here, using `--valid`.

The corpus needs a DTD on disk. I write `doc.dtd` into `Work/` and run xmllint from that folder so the relative SYSTEM identifier resolves the same way for both sides. `Work/` is also where the translated copies go, so the source sits beside its DTD as a copy would. The cases are:
- a plain valid document;
- one using the declared `k` attribute and an empty `item`;
- an undeclared child `b`;
- an undeclared attribute `z`;
- a document with no DOCTYPE;
- one naming `missing.dtd`.

The last two matter most. xmllint rejects a document it cannot validate, and our open has to reject it too rather than treat "no DTD" as "nothing to check".

The comparison needs care. The sources carry no codes, so a document that passes validation may still not open cleanly. It probably ends with code 22827 instead of success. So I count "opened, or refused with 22827" as accepted, and require that this equals xmllint's verdict. An invalid document must fail with some other code. I print the XML and `rec.code` on mismatch so a failure is readable. Models without a DTD would also be refused, but that is a separate path, and I leave a comment saying models are not validated here.

For images, the model emits `<img src="../src/pic.png"/>` and I project into `deep/out/t.xml`. If the ".." were followed, the copy would land in `deep/src/pic.png`. The test asserts that file does not exist, and that the projection itself still succeeds: a refused image should not fail the whole run. I still need to look at the image-copy code to confirm it rejects absolute paths and any ".." component, not only a leading one. If it does not, it has to be tightened before this test can pass.

The validation test shells out through `command_output` and `quoted`, which the passes tests already use, so xmllint must be on the test machine's path. The exit status is read as `echo $?` compared to "0\n". That keeps the check independent of xmllint's message text.